When the relay hits its connection cap, connections still waiting for their request line are given a fixed one second more. With a lower configured cap, slots turn over faster, so that grace should shrink with the cap while keeping a sensible floor.

Today `LocalProxy::hurryWaiting` walks its direct `ProxyConnection` children and calls `hurryRequestLine(kBusyRequestLineMs)` on every one except the caller. That value is always 1000 ms, whatever `cap` holds, and `cap` is set from `relayConnectionCap()` at construction. The 1000 ms was sized for `kMaxRelayConnections` (256). With a smaller cap, a handful of idle connections can hold every slot for a full second, which is a large share of the capacity.

I'll scale the grace to `kBusyRequestLineMs * cap / kMaxRelayConnections` and clamp it from below with a new `kMinBusyRequestLineMs` of 100 ms. A local client has usually sent its request before we even accept it, so 100 ms is plenty. The cap is fixed once the object is built, so I compute the value once in the constructor into a `hurryMs` member instead of redoing it on every call.

The product is at most 256000, so it cannot overflow. Integer division truncates, which is fine because the floor catches small caps. A test should check three things: the full cap gives 1000, a tiny cap gives 100, and a mid cap scales in proportion.